The window browser view carries its own private helper for turning UTF-8 string views into QString. Other shell views probably repeat the same conversion. We want one shared conversion that all the shell UI code uses. That way the rules for encoding and length stay in a single place, and copies do not drift apart or multiply.

Right now WindowBrowserView has a file-local `qt(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. The filter picker uses it to label each `WindowListFilter` entry. Passing the size explicitly matters, because a `string_view` need not be null-terminated. Any shared version has to keep that behaviour. Other views in the shell probably carry the same helper, though I still need to check which ones.

I'll move the helper into a small shared shell header next to Symbols.h and TextLabel.h, and call it `qtText`. The old name `qt` collides too easily with the Qt namespace and with other local helpers. Then I drop the anonymous namespace here and switch the `addItem` call to the shared function. Any other file with its own copy should get the same change. A test should check that non-ASCII UTF-8 survives the conversion. It should also check that a `string_view` slice of a longer string converts only its own length, and that an empty view gives an empty QString.